Opening a large book, especially a big archive, makes the reader wait until the whole file has been read and checked, and nothing appears in the meantime. We want a quick first look while the full read is still running. It should show the book's first chapter exactly as the finished book will show it, in the same encoding and with the same title and character count. A file that cannot be read, or that has no text at its start, should give no first look at all. Showing a wrong chapter or garbled text would be worse than showing nothing.

Today `open_book` is the only way to get a `Book`. It goes through `read_source`, which takes an archive wholly or not at all, reaching the checksums before any book exists. That rule is right for the real book, but on a big archive the reader sits idle for the whole read. I want a second, cheap path that gives only a first chapter. It must agree with what `open_book` produces a moment later, so the view does not jump when the full book replaces it.

I won't loosen `read_source` or its `SourceLimits` for this, because "never a book from half an archive" is its contract. Instead, `read_source_start` reads at most a given number of bytes of the first text file and stops. It splits the archive opening out of `read_archive` into `open_archive` so both paths share it, and it reports `whole` when the file ended inside the sample. `preview_book` builds on it. It decides the encoding from the sample, decodes, finds the contents with the same heading matcher, then cuts the book down to the first chapter and recounts the characters.

The sample can end anywhere, and that shapes most of the work. If the last byte is a UTF-8 lead byte, a guess over the raw sample could wrongly reject UTF-8. So I guess on the bytes up to the last 0x0A and drop the trailing partial line after decoding. UTF-16 is the exception to "0x0A ends a line", but its guess rests on the mark and zero bytes, and a cut keeps those. An odd-length cut just loses a half character with its line. When the sample holds the whole file, nothing is trimmed. When the decoded text is only spaces, tabs and newlines, there is no preview.

The preview's offsets only line up with the whole book when both pick the same encoding and start from the same file. Archive order may differ from `read_source`'s natural order. So a strict comparison only makes sense for single-text cases, and the demo archives with two text files can only be checked loosely.

The table test needs text whose first chapter is a real heading from the first line. That is why `chapters_text` starts every chapter with a "第N章 远行" line followed by 30 body lines with CRLF endings. A `converted` helper re-encodes it. The cases to cover are:
- a GB18030 zip with a 4096-byte sample
- a two-chapter zip smaller than `preview_sample_bytes`
- UTF-8 cut just after the lead byte of "很" found after byte 4000
- UTF-8 with a BOM
- UTF-16LE with a mark and an odd 4097-byte sample
- a "PK" header followed by junk
- a zip cut at 20 bytes
- a zip holding only a .jpg
- an empty txt

For each case I assert that a preview exists exactly when an encoding is expected. I also check that the preview and `open_book` agree on that encoding, and that the whole book's first chapter is titled "第1章 远行". The preview text must equal the whole text up to that chapter's end, with one chapter and a matching `characters` count. This probably relies on the sample reaching the second heading, which 4096 bytes should, so the first chapter ends where it does in the whole book.

A second test walks the first 60 demo novels of the first category with a 16 KiB sample, across every encoding, shape and 7z. It asserts only that a preview exists with the same encoding as the whole book, is not empty, and is a prefix of the whole text. That holds even where headings or file order make the stricter check inapplicable. `cached_book_exists` comes along, probably so a caller can skip the preview when a cached book will open at once, but these tests do not exercise it.